Today claiming the single-instance lock also starts the activation server at once, so the running instance answers later starts before its window exists. Claiming should only take the lock, and answering later starts should begin separately once the window is ready, so a second start can bring a real window forward.

At present `claim()` takes the lock through `m_lock.tryLock()`. On `Held` it removes any stale socket file, creates a `QLocalServer` with `UserAccessOption`, listens on `m_socketPath` and connects `newConnection` to `serve`. `Taken` returns false, and `Failed` only logs a warning and returns true. Because the lock and the server are tied together, the server listens before the window is up. A later start that connects then gets its activation request answered with nothing on screen to show.

I am splitting this in two. `claim()` keeps only the lock outcome, and a new `listen()` does the socket setup. To see whether this process really holds the lock, `listen()` needs `InstanceLock::isHeld()`, because a `Failed` lock still makes `claim()` return true and must not start a server. `listen()` also returns early when `m_server` already exists, so repeated calls do nothing. The header comment should say that `listen()` may come after the first frame. That is acceptable because a later start waits for the socket. Existing tests now have to call `listen()` after `claim()`. A new test should check that a later start is still waiting before `listen()`, and that it is activated exactly once after `listen()`.